When `arrange` refuses a layout because something does not fit inside the `--max` size, the CLI only passes on the editor's generic "failed, try automatic" message. It never says which item was the problem. Someone running this in a pipeline cannot tell what to resize or drop. The error log should name the item that finds no room, give its size, and give the limit it was checked against. This should work for both the row packer and MaxRects.

Today `cmdArrange` returns CLI_USAGE when no sheet comes back. If no prompt message was shown, it first prints "arrange: nothing was arranged". Otherwise the editor's message is all the user gets. `arrangeItems` clears `placed` on failure and reports only `ok`, so nothing upstream knows which item failed. I want `ArrangeResult` to carry a misfit item and a flag, filled in where one can honestly be named. For the row packer that is the front of `work` after `packRows` fails, or the placed item that reaches past a fixed side. For MaxRects it is the first item larger than a fixed limit. A MaxRects failure from crowding alone names nothing. I keep this inside the packer rather than guessing in the CLI, because only the packer knows the order and the normalised rects.

In the CLI, I rerun `arrangeItems` with the options the user was asked for, mapping auto sides to 0, and print the item's name and size. I print "auto" for an unset side, for example "30xauto". The tests pin the leftover second item 'b' in a 50x50 box, 'a' against 30xauto, and 'a' against 30x50 with `--method maxrects`.